When a map walk finishes while another undo step is still open (for example, a message box of that step is running its own event loop), the generated rooms are held back. Right now they get retried on a short timer that polls. Instead, the rooms should be added as soon as the other step has closed and its code has returned to the event loop, not at some later timer tick. That makes the timing predictable and testable.

Today `finish()` checks `ws_.in_transaction()`. If a step is open, it starts `wait_for_step_`, a single-shot 10 ms QTimer that calls `finish()` again, so it keeps polling until the step is gone. This works, but it is a busy wait with no clear tie to the step actually ending. The test can only sleep and then wait for the rooms, which makes it slow and fuzzy. The workspace already knows when the outermost step ends: it is the `Transaction` destructor, once `history_.step_open()` is false. So I'll have that moment notify observers through a new hook, forward it through `WorkspaceSignals`, and have `MapGeneration` take the bridge instead of the bare `Workspace`. The constructor signature changes, and `MainWindow` has to pass `*signals_`.

The signal fires inside the destructor, while the code that opened the step is still running after it. Adding rooms right then would happen mid-unwind. So I connect with `Qt::QueuedConnection`, and a plain `waiting_for_step_` flag keeps unrelated step closings from triggering a finish. I'll recheck `in_transaction()` inside `finish()`, in case another step opened before the queued call ran.

The test should wait for the progress dialog to go, confirm no rooms were added while the step is held, and then check that delivering posted events adds all 30 rooms as one undo step.